When a host folder is mounted in a test program that loads no file-system library, the test checks only that no volume appears. It does not check that the card created for the folder is released again. Nothing in the tests covers the case where the library is present, where a mounted folder should serve the database rows: list, describe, read resources, launch and delete. The no-library test should state exactly what it expects and confirm nothing is left behind. A kez-host run with both libraries should show that a mounted folder actually works.

Today the test HostFoldersMountAsVolumes runs the client with "volumes" on a scratch folder. It checks that the run succeeds, that "volume 0" does not appear in the output, that no host volumes are mounted, and that FtrGet for the vfsm feature 1002 returns nonzero. Its name suggests folders mount as volumes. In this program they do not, because no file-system library is loaded. The name therefore misreads the behaviour, and the comment should say why no volume results. The missing check is the card slot: a failed mount could leave its card behind, and nothing asserts otherwise.

I plan to rename the test so it says a folder mounts only where a file-system library serves it. I will drop the output-string check in favour of state checks. I will also add an assertion that os::CardSlotNumbers() is empty, which means including the card-slots header from standin/os. Checking state seems more robust than grepping for "volume 0". The vfsm feature check stays, because automatic start must come back on after the failed mount.

The positive case needs both the host file-system library and the 68K environment. So I will guard a new RemoteHost test on KEZ_HAS_DURNIX and KEZ_HAS_MORVEL. The test runs the client's "host" scenario with VANTOR_BIN_DIR and a per-pid work directory. The real checks probably live in the client script (gras_client.py, scenario "host"), so the C++ side only asserts a zero exit status. On failure it prints the tail of the work log so the cause is visible, and it always removes the work directory afterward. The scenario must exist in the client for this to pass, so I still need to confirm that.